Laser traps, laser extenders and laser receivers are being brought into play, but the block base class fixes how a block records its attach parent and how it marks itself in the save. Laser blocks need their own behaviour at both points, or carrier attachment and saving will not work for them.

Today `setM_pID` on the base class is an ordinary inline setter that only stores `m_pID_`. The accompanying comment says any non-zero value marks a carrier on blocks. `saveObject` is also non-virtual, and it marks `p_uID` in the current save. `tryLoadObject` and `loadObject` are already virtual. So a subclass that redefines either of the first two would be bypassed whenever it is called through a base pointer, and the level loader and play layer probably handle blocks that way. The new laser blocks, such as `TrapLaser` and the extender and receiver, probably need to react when they are attached, for example to move or re-aim their beam, and probably need to save extra state.

Making both functions virtual is the smallest change. It matches the load side, which is already overridable. The other route would be a type check at every call site, and that would spread knowledge of laser blocks into generic code. The base behaviour stays the same. Overrides should call the base version so the id is still stored and objects with id 0 are still never marked. A test should attach a laser block to a carrier and save it through a base pointer, then confirm the subclass override ran.